Listing the members of a zip archive goes wrong when a member's name is long. Names that do not fit a fixed buffer come out cut short or with garbage after them. Every member name should come back complete and correct, whatever its length.

Today `member_names` reads each entry's name into a 512-byte `char` array and then builds a `std::string` from it as if it were NUL-terminated. unzip writes a terminating NUL only when the buffer has room for one. A name of 512 bytes or more fills the whole array with no NUL, so constructing `text` runs past the end of the array. Longer names are also cut short before the ".." check and the push into `names` even see them. Raising the fixed size would only move the limit. Instead I call `unzGetCurrentFileInfo64` once with no name buffer to learn `info.size_filename`. Then I allocate a vector of that length plus one, zero-filled, and call it again. Either call failing still breaks out of the loop, as the single call does now.

Because the extra byte is always zero, the string ends at the name's end. A NUL embedded in the name still ends it early, and I'll state that in a comment. The empty-name and ".." filters and the `max_members` cap stay as they are. A test should pin down that a member whose name is exactly 512 bytes, and one longer than that, both come back in full with no trailing bytes.